The reindent benchmark measures re-indent plus undo with only one caret position, wherever the editor happens to leave it after loading the flattened Java file. With the caret on the last line, the editor has to style the whole file again, so that case can be much slower and the benchmark never shows it. I want the benchmark to time both the caret at the top and the caret on the last line, and to print the re-indent, undo and combined medians for each position.

Right now main loads the flattened text with setWholeText, then runs five rounds. Each round calls commands.reindent() and processes events, then calls editor.undoEdit() and processes events again, timing each step with QElapsedTimer. It prints the medians on the same line, after the time of reindent_java alone. The caret is never set, so the result depends on a position nobody chose. The case where the caret sits on the last line, and the whole file gets styled again, is never measured on purpose, and that is probably the expensive path.

I keep the five-round loop as it is and run it once per caret position. A small local struct holds a label and its own formatMs and undoMs vectors. I use an array of two of these and loop over it. Before each set of rounds I call editor.setCaret, using 0 for the first entry and editor.lineStart(editor.lineCount() - 1) for the second. Then I call processEvents so the caret move is settled before the timer starts. Picking the entry by comparing its address with the array start is a bit terse, but there are only two entries. I would rather do that than copy the timing loop. One more place later would only need another entry in the array.

The pure reindent_java timing stays as it is. Its output line now ends with a newline, not "; ", because one results line per place follows it. Each of those lines gives the line count, the place name, and the re-indent, undo and combined medians. The thing to check in a run is that the last-line figures are printed separately and are not mixed into the top-of-file figures.